When a save is killed, it can leave temporary copies of packs in the game folder. These are only cleaned up the next time that same archive is saved. The doctor should remove such dead leftovers when it reads a folder. It should report any it cannot remove, and say why, so they don't pile up unnoticed.

Today the only cleanup is in ZipRewriteSource::removeLeftovers. It lists files matching one archive's temporary pattern. For each, it checks that the file is a regular file owned by this user or the archive's owner, opens it, and unlinks it only if it can take the flock and the file is still the same one. So leftovers next to an archive that is never saved again stay forever, and nobody hears about them. I plan to move that per-file logic into a shared ZipLeftovers piece. removeLeftovers then calls removeDeadLeftover, and readGameFolder can sweep the whole folder first through removeDeadCommitLeftovers. A separate copy in the doctor would drift from the save's rules.

The header gets a SaveLeftover problem kind named "save-leftover" and a leftovers vector in FolderReading. diagnoseFolder turns each leftover into a problem. The archive name, the leftover's file name as the entry, and the reason go into the problem's fields. The text messages need English and Polish wording. A test should put two leftovers in place, one of them owned by another user. It should expect the first to be removed and the second to stay, with the second reported and its detail saying it belongs to another user. Changing ownership needs the superuser, so the test skips otherwise.